On the libftdi backend, FT_SetUSBParameters does not behave as it does with D2XX. It should reject an IN transfer size that is not a multiple of 64 in the range 64 to 65536, and apply the OUT size. Whatever read-back the provider holds should be discarded, and later transfers must still arrive whole.

The libftdi-backed provider handles its other calls through onOpen, which runs an operation on an open device and returns FT_INVALID_HANDLE for anything else. It keeps pending read-back in o.rx, with o.rxHead as the read position. D2XX validates the IN size and drops buffered data when transfer sizes change. I do the same: I reject bad IN sizes with FT_INVALID_PARAMETER before touching the handle, then clear rx and reset rxHead.

I deliberately leave libftdi's read chunk at one packet. The provider requests exactly the read-back that is due, packet by packet, so a larger read chunk would only let a partly filled request sit on the latency timer. The OUT size goes to f_.writeChunk, and a negative result becomes FT_IO_ERROR. An OUT size below 64 is simply not applied. That should probably be documented in the comment, which currently says only that the write chunk takes `out`.

The test should check that an IN size of 100 is rejected. It should then check that the smallest sizes, 64 and 64, are accepted, and that an SPI write and read-back still round-trip correctly afterwards.